The observation window is bound to one particular layout of its design table. It expects controls with fixed names, exactly two drawings and exactly three figure labels, so it breaks whenever the table gains, loses or renames a row. Its size is also fixed: it opens at the right edge of the main window, at one client height, whatever screen it is on. On a low or narrow screen it can run off the work area or cover the main window.

It should show whatever rows the table holds, picking them out by kind. It should sit fully beside the main window, moving the main window if there is no room otherwise. On a low screen its drawings should shrink to fit. Its table should use the design's own font and cell alignment.

Right now the window picks out its controls by name. In CreateControl, a picture box named "Trace" goes into trace_ and every other picture box goes into loop_. A label counts as a figure only if it is named "Figure_0", "Figure_1" or "Figure_2", and its slot in a three-element std::array comes from the spec's ArrayIndex. The header comment lists those names as the contract. If the design table changes, the window misbuilds. A third drawing would overwrite loop_, and a fourth figure would not be taken as a figure at all.

I want each row to be made from its kind alone. A label that has a text is a title. A label with no text is a figure, and the i-th one shows the picture's figures[i]. A picture box is a drawing, and the i-th one shows plots[i]. So plots_ becomes a vector of unique_ptr<PlotBox>, in table order. It has to be pointers and not values, because a PlotBox is probably tied to its window and must not move when the vector grows. figures_ and figureTexts_ become vectors. Navigation then attaches to the first plot if there is one, and to nothing otherwise. I keep the one table and the one button as members, because those really are single. Relying on ArrayIndex or a naming scheme would just move the coupling somewhere else.

Placement comes next. PlaceBeside puts the window at the owner's right edge, sized by the constant kClient. I'm handing both placement and layout to the regulator: PlaceView picks the rectangle inside the work area and may move the owner to make room, and LayOutObservation gives each row's box for a given client height. That is why the window now keeps clientHeightTwips_, which starts at kObservationHeightTwips, and exposes it as ClientHeightTwips(). The logic side needs that height (the main form forwards it as ObservationHeightTwips), and the tests need it to check the layout. The method is renamed Place, because "beside" no longer tells the whole story. Since placement is done in screen rectangles, I need OuterRectForClient and a small RECT-to-ScreenRect conversion. Hiding the window must leave the owner wherever it ended up, not move it back.

The close box changes meaning too. The window no longer hides itself before calling closed. The handler now runs while the window is still shown, and the logic tells it to hide. That gives one path for hiding instead of two. Whoever handles closed must now call Show(owner, false) itself. That needs checking in the form.

The table's header used a smaller copy of the window font, kSmallFontPointSize, which is now gone. tableFont_ replaces it and serves both the header and the cells, in the design's table font. Column alignment comes from design::view::kCellAlignment through a switch that falls back to LVCFMT_LEFT. The drawings' axis labels also used kSmallFontPointSize, so PlotBox probably needs to take its size from the design as well.

The tests should no longer list names. Focus should be checked by walking ObservationTable. Rows should be picked by kind, and figure rows are the labels without a text. Every control should sit in the LayOutObservation box for ClientHeightTwips at the window's DPI, and the client rectangle should match the design width and that height. The window must lie within the work area and not intersect the main window. Repeating these checks after a DPI change, and on a low work area where the drawings shrink, would cover the edge cases.